Changing line settings waits only for our own output ring to empty. Bytes the serial driver still holds then go out at the new baud rate or framing and arrive garbled. The settings change should also wait for the driver's pending output, within the existing bound, and tests should be able to exercise this.

The SerialDevice interface needs a new way to report how many bytes the driver still holds for output. That means the fake test device used by the dispatcher's tests must implement it too, or it won't compile. In the fake, I'll follow the pattern of the other calls. I take the mutex, bump a per-call counter in counts_, zero the out-parameter, and return InvalidHandle when the device isn't open. Otherwise it reports a stored value, driverOutQueue_, which starts at 0. Starting at 0 keeps existing tests unaffected.

A test also has to control that value from another thread while SetLine sits polling. So I'll add a setter under the same lock. A test can then hold the queue at a nonzero count and watch the OutputQueue count rise. It can check that SetState hasn't been called yet, then clear the queue and confirm SetLine completes with the new rate stored. The per-call counter is what lets that test see SetLine is really polling rather than just blocked.